The memory file is getting a second version that also stores how often each entry was played and the learning history, but the test and fuzzing helpers that build memory files by hand only know the first version. They cannot write a second-version file from the documented layout, and after a field is edited they fix only the first header checksum and the trailer. I want the helpers to describe and build both versions, so tests can check the reader against hand-made files, and the fuzzer can produce valid second-version files that get past the checksums.

Today the layout namespace documents a 20-byte header, 72-byte entries and a CRC-32 trailer. It offers `seal`, which wraps whole entries in a file of a given version, and `reseal`, which rewrites the header CRC at offset 16 and the trailer after a field has been changed. Both assume the first version's shape. A file in the new layout would have a second checksum inside its header that `reseal` never touches, so every edited second-version file would be rejected at the header. The fuzzer would then never reach the history checks.

The second version extends the header to 32 bytes: a u32 block count at 20, a u32 byte length of the history at 24, and a CRC-32 of the first 28 bytes at 28. After the entries come a u32 plays count per entry, then the history's blocks, each made of eight LEB128 numbers, and then the usual trailer. I'm writing this into the header comment and adding `kHistoryVersion`, `kHeaderSize2` and `kPlaysSize` as constants, so the tests can compute offsets rather than hard-code them.

For building files I'm adding `sealHistory`. It does not duplicate the entry layout. Instead it reuses `seal` with version 2, keeps that file's first 20 bytes, extends them to 32 and fills in the three new fields. Then it splices in the v1 entry bytes without their trailer, appends the plays and the history, and writes a fresh trailer CRC. The block count is a separate argument rather than being worked out from the history bytes. That is on purpose: the fuzzer wants to state a wrong block count and have the reader reject it. For the same reason `sealHistory` does not check that the plays cover exactly the entries. It trusts the caller, as its comment says.

To write the blocks I'm adding `appendNumber`, a plain minimal unsigned LEB128 encoder that takes 64-bit input, so values past what the reader allows can still be encoded. Overlong encodings, which the fuzzer also wants, are simple enough to build by hand from raw bytes. A minimal encoder is the right default because byte-for-byte round trips depend on the writer producing minimal forms.

`reseal` must now also rewrite the CRC at 28, but only when the file really is version 2. That means byte 8 is 2 and byte 9 is 0, since the version is a little-endian u16. It also requires the file to be at least 32 plus 4 bytes long. Raw byte mutations can set the version byte on a file that is too short, and without the size guard `reseal` would write past the end. First-version files keep exactly the treatment they had before.

Tests should pin down a few things. A file built with `sealHistory` from the documented layout should decode to the same memory, plays and history that `encodeMemory` writes, and should encode back to the same bytes. A first-version file made with `seal` should still load, with no plays and an empty history. A wrong block count or a bad second header CRC should be rejected. `reseal` should leave a second-version file accepted after an edit to a plays or history field.